Text that lines up in columns on the terminal goes out of line as soon as it holds anything other than plain single-width characters. Today a string's width is taken as its count of code points. So Chinese, Japanese or Korean characters, which take two cells, make a line too narrow. Accented letters written with combining marks, and emoji with skin tones or joined sequences, make it too wide. Width should match what a typical terminal actually draws. That way padding, tables and wrapping stay aligned whatever text the engine or the user supplies.

Width today counts every byte that is not a UTF-8 continuation byte, so it returns code points. That is right only when every character takes one column. East Asian wide characters take two columns and are under-counted. Combining marks and other zero-width characters take none and are over-counted. Emoji clusters are over-counted too: a base emoji plus a skin tone modifier, or several emoji joined by U+200D, count as several characters even though terminals draw them as one glyph.

I'd rather not carry my own East Asian width tables, so I plan to ask the C library through wcwidth. wcwidth depends on LC_CTYPE, and I don't want to change the process-wide locale just for this. I'll build a C.UTF-8 locale once with newlocale, switch to it with uselocale only for the call, and restore the previous one afterward. If that locale can't be created, every character except U+200D falls back to one column, which matches today's behaviour apart from U+200D, which then adds nothing. I already have ToWide, which produces UTF-16, so I'll rebuild astral code points from surrogate pairs before asking about them. A character for which wcwidth returns negative, such as a control character, still counts one column, because it shows as something. Emoji sequences are outside what wcwidth knows. I'll track whether the last drawn character was two wide. A modifier in U+1F3FB–U+1F3FF after a wide character adds nothing. A ZWJ adds nothing, and if it follows a wide character it also lets the next character add nothing, so the cluster takes its first emoji's columns.

Tests should check that plain ASCII keeps its length, CJK text counts double, e plus a combining acute counts one, an emoji with a skin tone counts two, and a ZWJ family counts two. A stray invalid byte should count one. Width's callers probably need a look to confirm that they wanted columns and not code points.